TFilePrinter::prepareOutput and TPrinterReport::CanRun each carry their own copy of the logic that names the PDF output file before a job starts. That logic covers asking the user for a file, the no-printer message, and throwing when no handler exists. The two copies can drift apart. Both paths should share one implementation so they keep behaving identically.

Today both TFilePrinter::prepareOutput and TPrinterReport::CanRun check whether the printer writes PDF and has no output file name yet. If there is no choosePdfFile callback, they report kNoPrinters through showMessage, or throw ReportError when showMessage is also missing, and return false. Otherwise they ask for a file. An empty answer returns false silently, and any other answer becomes the output file name. The only difference is the PDF test: printerWritesPdf(m_printer) in one, printsToPdf() in the other.

I'll move this block into a free function in the reportengine namespace, declared in the TPrinterReport header. It takes the printer, the writes-PDF flag and the two callbacks, so each caller keeps its own PDF test. A free function fits better than a shared base class because the two printers don't share one. The behaviour must stay the same. When the printer does not write PDF, or already has a name, the function returns true untouched, and each caller then goes on to set the document name. TFilePrinter.cpp needs the new include. Tests should cover four cases: no callbacks throws, only show gets the message and returns false, an empty choice returns false without a message, and a chosen name gets set.